The pass window's table of events sorts a reboot's uptimes by their text, so an uptime of "5000" can land before "600". The events already carry their from/to values as formatted strings, and turning those strings back into numbers depends on the decimal separator. A reboot event should also carry its uptimes as numbers, so the table can sort them numerically without parsing display text. Events of the other kinds have no numbers. The pass-summarizer tests should pin down which events get numbers and which do not.

Right now a PassEvent carries only the texts `from` and `to`. For a reboot these are the uptime channel's values, formatted with the separator in use. Any consumer that wants to sort by them has to parse that text back, replacing the separator first, the way the viewer's pass model once did for its rows. That is fragile, and it mixes display with data. The summarizer has the raw doubles at the point where it formats the texts, so I'll add `from_number` and `to_number` as `std::optional<double>` on PassEvent. A reboot fills them, and flag and antenna changes leave them empty. An optional is better than a NaN sentinel because it states "not a number" directly and compares cleanly.

The reference recomputation in the other test file has to pass `before[kUptimeChannel]` and `values[kUptimeChannel]` along with the texts. Its SameEvent has to compare the new fields, or a summarizer that drops them would still match. The summarizer itself probably needs the same edit where it emits a reboot, and I still need to check that it sets both fields.

In this test file, the Seen struct gets the two optionals with `{}` defaults. That way the existing aggregate initializers for non-reboot cases stay valid and expect nullopt. The defaulted `operator==` then checks the numbers too, so it needs the `<optional>` include. The reboot case sets `5000, 3` and `4, 2` alongside its texts. Both collectors copy `event.from_number` and `event.to_number`. That pins two things: a reboot reports exact uptimes, and every flag or antenna event reports none.